The service load test and the service crash test each write hundreds of one-line "answer" scripts into a staging folder and rename them into the link directory. Each test has its own copy of this code, and each spells out the PRINTF script text by hand. The two copies can drift apart. I want one shared way to drop scripts all at once, and one shared definition of the answer script, so both tests use the same thing.

Right now FiveHundredScriptsDroppedAtOnce makes `inst.root() + "staging/"` and writes each `NameOf(i).klf` there with `testing::WriteFile`. It writes the literal `PRINTF,,,,"answer %s","<name>"\r\n` text. It then renames every file into `inst.LinkDir()`. That way the scanning service never sees a half-written script, and all of them show up together. The crash test does the same thing inside its per-round loop, using `NameOf(round, i)`. I'll move the staging-and-rename logic into a `TestInstallation` method that takes base-name/text pairs. I'll also move the script text into the sample-scripts helpers, next to the other canned scripts.

The order matters. Every write has to finish before the first rename, and it must stay that way. Keeping it two loops inside the helper keeps the "all at once" guarantee. `create_directories` is fine when the folder already exists, which matters because the crash test calls the helper again each round. After this, this file no longer needs `<filesystem>`. It needs `<utility>` and `<vector>` for the pairs, plus the sample_scripts header. The tests keep checking the same things, so the existing answered-count checks are what pin this down. Both tests should pass as they did before.